When the bowler due at his end has already bowled his overs, the new-bowler prompt pre-marks the first player in the side's bowling order who may bowl the over. That can be a player who does not bowl at all, if he ranks high on skill and form. The prompt should prefer one of the side's actual bowlers, and fall back to a non-bowler only when no bowler is available.

In newBowlerChoice, when the bowler due cannot bowl, I clear his tick and set mi_selected to -1. Then I walk m.mi_bowlingPreference and take the first enabled slot for which bowlerMayBowl holds. If nothing is found, a second loop scans rows 0 to 10. The preference order seems to be built from bowling skill and form, so a player whose bowling type is 0 but whose skill is high can come top and get marked. The fix is to walk the preference order twice. The first pass accepts only rows that pass isSideBowler, which is the notion of the side's bowlers already used with the note of plans set aside. The second pass accepts anyone. The existing row scan stays as the last fallback, and mi_preselected stays the bowler due, so confirming still puts the new bowler on.

I'm not reordering the preference list itself. Other code probably depends on it, and the problem only matters in this prompt. The behaviour to pin down in a test is this: take the best remaining player, who is not the keeper, did not bowl the last over, and has overs left. Make him a non-bowler with his skill unchanged. The prompt should then mark the next-best player, who is a real bowler and not row 0. The test should pass both live and after a save and load.